The chart-request benchmark for the simulated quote server only measures minute bars (640) and day bars (320), and it describes the walk as second-by-second. The walk no longer works that way, so the description is out of date. Coarser periods and larger requests are not measured at all. What matters most is the first chart request for an instrument, because that is the one a trader waits for. The benchmark should cover week and month bars, a large day-bar request, and the maximum month-bar request. It should also state the 20 ms expectation for a first request.

The benchmark builds a fixture instrument from a walk and makes a GeneratedMarket fed by sim::walkSeconds. It then times chart requests for kMin1 at 640 bars and kDay at 320 bars, plus a cached day-bar case and a push-second case. The walk is now built top-down from quarter-hour points, then minute points, then seconds, so a day bar should cost about one quarter-hour sum per quarter of its sessions. The input the market takes is therefore walkPath rather than walkSeconds, and I need to switch to it here. The header comment talks about bars built "second by second", which is no longer true.

Because the walk now works at the quarter level, long requests should be cheap, and that is what I want to pin down. I am adding BM_WeekBars at 160 bars and BM_MonthBars at 240 bars, and giving BM_DayBars a second argument of 2000. According to the comment I'm writing, 320 is the default request size and 240 month bars is the most a request can ask for. The first-request case is the one that matters: 320 day bars, 240 month bars and 2,000 day bars should each finish within 20 ms. The cached day-bar case stays at 320 bars. The kWeek and kMonth period codes presumably exist already, and the chart helper takes a period code, so these additions are one-liners.

I also set inst.tick to 10 in the fixture. Prices are rounded to the instrument's tick, so the benchmark should price on a realistic step rather than the default. All benchmarks keep millisecond units except the push one. Whether the 20 ms goal holds is something the runs will show; the benchmark only reports times and does not enforce the limit.